The inspect tool's cell command still builds against the old engine layout. It includes engine headers from their old top-level paths, even though those headers now live under an internal subdirectory. It measures cells the long way: it crops the smoothed carrier into a separate box image, builds a label map, and calls the old measuring routine. It also still names the filter kernel by its old name. The command should build again and use the same cell-measurement path as the engine and its tests, so that it reports what detection actually sees.

Right now RunCells smooths the carrier channel with SeparableFilter7 using kSearchKernel7. It then copies the grid's box out of the smoothed plane with a local helper, CutBox, which does a memcpy per row. Next it builds a cell mask and a label map and calls MeasureCells on the cropped box. The engine headers have moved under engine/internal, the kernel is now called kLowPassKernel7, and the tests and the other inspect command have switched to MeasureGridCells. That function takes the full plane, the grid, the mask and the centres directly. So this file both fails to compile and keeps its own copy of measuring logic that could drift from the engine's.

I'll change the includes to the internal paths and swap the kernel name. I'll drop CutBox and the label map, and call MeasureGridCells on the whole smoothed plane with the grid as it is. This is simpler than the other inspect command, which filters only an extended sub-window and so has to pass ShiftCellGrid(grid, left, top). Here the smoothed image covers the full picture, so grid coordinates are already plane coordinates and no shift is needed. Keeping a crop-and-measure helper here would make the tool measure in a way the engine no longer does, which defeats the point of an inspection tool. Once CutBox is gone, nothing uses memcpy, so <cstring> can go.

The out-of-memory path now only covers the smoothing and the mask allocation. The "not enough memory" message and the return code 1 stay the same. A test, or a manual check, should confirm that the cells output, meaning bit_text and the values, matches what the engine's own decode path measures on the same picture and rect. In particular, cells near the box edges should read the same as before, since MeasureGridCells now indexes into the full plane rather than a crop.